Text fields draw slowly under the headless software renderer. Each draw colours white glyphs by modulating the texture, which is a slow path in software. Faded text also misses the fast in-memory blend that pictures already get. Text drawing should match pictures in speed and look unchanged.

Right now TextField::makePicture builds a white-glyph texture once per layout and frees the surface straight away. render then calls drawMask with tinted(format_.color, tint), so every frame pays for colour modulation. RenderContext::blendFaded, which blends faded pixels straight into the software surface, is private and takes only a Picture, so text can never use it. My plan is to bake the colour into the pixels by overwriting RGB and keeping the alpha, then remember that colour in textureColor_. The picture is also remade when the tinted colour changes, and drawMask gets plain white. Tints probably change rarely, so rebuilding on a colour change costs less than modulating on every draw.

For fading, I keep the ARGB surface in canvas_, but only when RenderContext::drawsInMemory() says the live context is headless software. Otherwise it would be held for nothing. blendFaded becomes public, takes a surface and rejects any other pixel format. canvas_ has to be freed when the picture is rebuilt and in the destructor. A test should check that coloured and faded text still draws the same pixels.